When the answer to an order request is lost, the terminal's later verdict is often wrong. An open order that the server has not processed yet is declared "not executed" on the first check that fails to find it. A close or cancel whose target has disappeared is reported as done, even when a stop loss or an expiry removed it first. Open orders are matched by symbol, side and volume even when the server's order history could identify them exactly. Order events from the live stream are not used at all. Users need to be told accurately what happened to each order.

Today reconcileOrders takes only the open positions and the pending orders. An open order is found by client_order_id only where the pending list carries one. Otherwise it is matched by symbol, side, type, volume, a record that was absent when the order left, and the time window. A close or cancel counts as done if the target is gone and as not done if it is still there. Modify and SL/TP are judged by hasPrices, which walks the raw JSON body. Whatever the first check decides becomes final, and it is announced on the bus as OrderOutcomeKnown.

That design causes the wrong verdicts. The snapshot holds no orders with a final status and no closed positions, so the code cannot tell "the server refused it" from "the server has not got to it yet". It also cannot tell "my close did it" from "the market took it first". I will give the check an AccountSnapshot that holds open, pending, an optional list of every recent order with its final status, and the newest closed positions. With that, an open order is found by its client_order_id in the order lists. The heuristic match remains only for servers that list no ids, and a record is still never matched twice. When the target of a close, cancel or change is gone, the new result Gone carries a GoneHow, which the two goneHow overloads read from the order's status or the closed position's close reason. A refusal keeps the server's reason on a NotExecuted outcome.

A genuine miss must not be final straight away. isMiss covers NotExecuted without a reason, NotClosed and NotCancelled. For these I count misses in a hash keyed by the order key, at most one per kGraceMs of 5000 ms. The order settles only after kMisses, which is two, misses. The count lives in memory only, so after a restart the count starts over, and that is acceptable. A NotExecuted that carries a reason is not a miss and settles at once. settleFromEvents lets an order event on the trading stream that names a client order id settle the order without waiting for a poll. checkSoon now takes qint64 and schedules through the scheduler using a timer id instead of a QTimer, because the grace delays are qint64 ms values.

The unknown order itself becomes typed. The JSON body and the loose symbol, side, type and volume fields give way to an OrderRequest, a PendingChange for modify, and two LevelChange values for SL/TP. hasPrices with its JSON walk becomes samePrice plus holds. An Unchanged level asks for nothing, Removed wants no level, and Set wants the price. Outcomes leave through a settled signal on the store instead of the bus, so whoever reacts, probably the trading desk, connects to it. openOrderFor and sendAgain go away, since the re-send and the building of requests move to the desk. similar takes an OrderRequest and an account instead of a body.

Other code has to follow. OrderStore loses closeOrder and updateSlTp in favour of a generic send that the desk uses, and the OrderStore test that exercised them goes. Every place that built an UnknownOrder from JSON, and every listener of OrderOutcomeKnown, still needs a look. The sound and notification hooks that the bus event fed probably need reconnecting to settled.

Tests should pin down several things. An open order found by client_order_id in the order list settles as Filled or Placed. A refused order settles immediately with its reason. An order found nowhere stays unknown after one check and settles only after a second check at least 5 s later. A close on a position that closed by stop loss comes back Gone with the matching GoneHow. The heuristic path applies only when the orders list is absent. Modify and SL/TP with Unchanged, Removed and Set levels are judged correctly. A stream event settles an order and emits settled.